When the analysis monitor finishes with a report, the status bar only says "Analysis collected:" followed by the report name. An operator cannot tell which output files the analysis program actually produced without opening the folder. The message should also list, in brackets, the extensions of the outputs that now exist next to the report, and leave out the brackets when none exist. The headless demo test should pin this message down, along with the report name the demo's fixed clock produces and the log entry for that report.

At the end of AnalysisMonitor::Process, after CleanUp(entry), the status text is the translated "Analysis collected:" plus the report's file name, and nothing more. Earlier in the function each output is built with Output(report, ext), such as the .mcl handed to ShellOpen. So the expected outputs are already known by extension, but the user never sees which of them appeared. I will go through .rpt .cmm .cmb .txt .rtf .csv .xyz .mcl in that fixed order. For each one I check c.FileExists(Output(report, ext), true) after cleanup, so the list shows what is left on disk. The extensions that exist go in brackets, separated by spaces, and the brackets are dropped when the list is empty. The alternative is to track which outputs the function copied or opened along the way. That would miss outputs the analysis wrote that this code never touches, so checking the disk is better.

The demo test currently checks the STATUSBAR lines from Ready through FIX1.prg, Blade.prg and Align.prg. I will give the run a fixed clock with "--clock-start" "2026-01-05 09:00:00", so the report name is predictable. The test then finds the single .rpt in blades/Demo and asserts that its last 18 characters are "_260105_090006.rpt". That ties the timestamp to the clock. It then expects two new lines between "Blade.prg finished." and "Running Align.prg...": "Collecting the analysis of <report>..." and "Analysis collected: <report> (.rpt .cmm .cmb .txt .rtf .csv .xyz .mcl)". The full list assumes the demo analysis program writes every output. One risk is that if no .rpt is found, report is empty and substr would throw. That is acceptable here because the count check already expects exactly one.

Last, the test checks that Blade/Blade.log contains the report's full path followed by " = 1\r\n". This confirms the report was recorded as handled. Separately, the Reanalysis file dialog titles become translated, so they are consistent with the translated status text.